The regex differential tests only feed compile and exec short patterns drawn from a small alphabet. Nothing checks what happens with arbitrary bytes: long patterns, bytes above 0x7f, control characters, or stray brackets and escapes. We want a randomized test over such input that confirms compile returns either null or one of its documented error texts, and that exec returns only -1, 0 or 1. Run under the sanitizer build, it should also show that neither function reads or writes outside its buffers.

The existing differential test, RandomShortPatternsAndTexts, covers short patterns and checks results against another implementation. It does not stress the length limit or high characters. I want a test with no reference at all. About one in four patterns are long, 300 plus up to 399 more bytes, so some should run past the program size and reach the "too long" path. One in four bytes are any value from 1 to 255, so the NUL terminator is never produced inside a pattern. The rest come from a table of metacharacters and high bytes such as \x80 and \xff, which catches signed-char mistakes. The fixed seed makes failures reproducible.

For the error check I compare the returned pointer against the error constants by identity using std::find, not with strcmp. That only works if each constant is one object everywhere. I am turning the constants into inline constexpr char arrays, so every translation unit refers to the same array. The header needs that edit too. The test needs algorithm and iterator for std::find and std::begin/std::end.

I also noticed that Matcher's slotOf_ is value-initialised with {} even though analyse() fills it. I am dropping the initializer and noting in a comment that analyse() fills it, so the sanitizer build can flag any read of a slot that analyse() did not write. The test runs exec in Memoised mode on every pattern, including ones that failed to compile, and the result must be -1, 0 or 1.